Read-ahead of chunk headers on slow storage can stop asking for pages it needs. It keeps only a high-water mark of pages already asked for, so once a guess lands far ahead, or the stride changes, nearer header pages are never advised again. Every predicted header page should be asked for about once, whatever the stride, even when the walk does not move steadily forward.

Right now `ask_for_next_headers` skips any guessed page below `asked_below_` and then raises that mark to the guessed page plus one. That only works if guesses never move backward. The stride predictor guesses up to `reach` headers ahead, and a guess can overshoot. When it does, the mark jumps past pages that later guesses will want, and `advise_will_need` is never called for them. I am replacing the mark with a memory of recently asked pages: a ring of 64 entries, the oldest replaced first, searched from start to end. The same member also records each new page.

I am not choosing a slot from the page number. Strides that are a whole number of pages would all hash to a few slots and push each other out. The linear search is cheap next to a read, and this path only runs once storage looks slow. Entries store page + 1 so that a zero-filled ring reads as empty and page 0 still counts. The header needs the array and its index in place of `asked_below_`, and `std::size` needs `<iterator>`. I should check whether `reach` can exceed 64. If it can, pages could roll out of the ring and be asked for again, which is wasted work but not wrong. A test should check three things: a page guessed repeatedly is advised once, pages below an earlier far-ahead guess still get advised, and page 0 is remembered.